The calculator's command-line tool evaluates expressions exactly like the window does, but it never shows how it grouped them. The reduction passes run in a fixed order (/ ^ * \ + -), so something like 8-2+1 is read as 8-(2+1), which surprises anyone expecting left-to-right evaluation. Users need a way to see that grouping next to the result. An --explain option should print the fully parenthesised reading on its own line before the result, for expressions given directly and for --file. Nothing should be printed when there is a syntax error.

Today `Run` parses `--json`, `--help`, `--version` and `--file`, computes a `Result`, and hands it to `Print`. `Print` writes either a JSON line through `JsonLine` or the plain message, which goes to `out` when `Severity` is zero and to `err` otherwise. None of this exposes how the six-pass reduction grouped the operands. That grouping is the part users cannot see, and it is also the part that decides whether 8-2+1 comes out as 7 or as the value of 8-(2+1).

On the library side, `Calculate` and `Load` now fill an optional `r.reading` from `ReadingOf(w.text1)`, converted to UTF-8. It stays empty when the text cannot be read, which happens on a syntax error. So the CLI only has to pass an `explain` boolean from the argument loop into `Print` and, in plain mode, write `*r.reading` followed by a newline before the message. Both callers need updating: the `--file` branch, which builds its own `Request` from `r.expression`, and the normal expression path. I considered printing the reading only when the calculation succeeds. I chose to gate it on `r.reading` instead, because a reading exists whenever the syntax is valid. An evaluation that fails with a nonzero severity still prints its reading to `out`, while its message goes to `err`, and that is useful when diagnosing why it failed.

In JSON mode `Print` ignores `explain`. The help text promises that the object always carries a `reading` key, set to null on a syntax error. That belongs to `JsonLine`, which I still need to check actually emits the key in every case. `RunLines`, the `-` mode, keeps its signature and does not receive the flag. Whether plain `-` output should honour `--explain` probably deserves a follow-up, and the help wording should stay consistent with whatever it does. The usage line lists `--explain` only on the `--file` form. The loop accepts it before any positional argument, so the usage text may be narrower than the actual behaviour.

Tests should check these cases. `--explain 8-2+1` prints `8-(2+1)` on one line and then the normal result. `--explain` on a syntax error prints no reading line and keeps the existing usage error. `--explain --file` prints the reading taken from the loaded text. Without the flag, plain output is byte-for-byte unchanged. In `--json` output, the `reading` key appears with or without the flag and is null on a syntax error.